Failure messages are built from bare platform error numbers. The text module decides "no such folder" or "not a folder" by comparing against Windows or errno codes, and it needs a special case because a drive-form path with no drive fails with no number at all. Callers also have to pass a separate target error into the undo message. I want these messages to work from a portable description of the failure that is the same on every platform, so wording no longer depends on per-OS error codes or on errno being set by hand.

Today `ReasonText`, `FolderReasonText` and `CannotOpenText` all take an `int`. `FolderReasonText` treats 0 as "no such folder" for drive-form paths that name no drive. It also compares against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY on Windows, and ENOENT and ENOTDIR elsewhere. That forces the text file to include windows.h and cerrno. The caller that opens a drive-form folder sets errno to ENOENT by hand and then reads `fs::LastErrorNumber()`. That is fragile and platform-specific.

The filesystem layer already has `fs::ErrorText`, and it can carry a reason with the error. I'll switch the signatures to take `const fs::Error&`. `FolderReasonText` can then check `error.reason` against `fs::Failure::kNotFound` and `kNotAFolder` and fall back to `ReasonText`. This drops the platform includes and the errno trick. The folder opener returns an `fs::OpenedDirectory` carrying the folder or its error, so `OpenedFolder` loses its `error` field. `ListingFailed` in the observer also takes an `fs::Error`.

`UndoProblemText` loses its `targetError` parameter. The outcome itself should probably carry why the target could not be opened, and why a journal is rejected, such as not a regular file or not yours. Every caller, including the GUI `UndoOutcomeLine`, drops that argument.

I'll also rename `JournalGapText`'s `complete` to `kept` and say "could not be kept" instead of "written", since that covers more failures than a write error. While I'm there, `PassCountsText` should say "1 folder" rather than "1 folders". Tests should pin "no such folder" and "not a folder" for the mapped reasons, the fallback lower-casing, the singular and plural folder count, and the new journal-gap wording.